The curve benchmark measures timings but leaves no way to see what was actually drawn. When the drawing is made faster, for example by thinning point markers or redrawing the overview less often, nobody can check by eye that the plotted curve still looks right. The benchmark should optionally save a picture of each whole curve.

Right now kurvenMessen in the benchmark builds rows of timings for each curve kind. It ends each kind by returning the window to Grafikmodus::Markieren so that the measured drag leaves nothing committed. At that point the plot shows whatever zoom the last step left. Elsewhere the number of markers kept per column changes (the count drops from spalten * 2 / kMarkerBreite to spalten / kMarkerBreite), and the overview now redraws its curves only when their data or the overview's width changes. Both could quietly drop visible detail, and timing numbers alone would not show that.

My plan is to read an environment variable, VRX2_BENCH_BILD, naming a directory. When it is set, I call zoomGesamt so the whole curve is in view, grab the plot widget and save it as kurven_<art>.png, with art cast to int. An unset or empty variable changes nothing, so ordinary runs stay the same. The grab comes after all measurement for that kind, so it never affects the timings. The directory has to exist already; a failed save is simply ignored. Any test only needs to show that an empty variable writes no file.